Each gauge family records its formatter class twice: once in a separate field with its own lookup, and again in the formatter functions the family already holds. Because these two copies can drift apart, the class should live in one place. CSV output must not change.

Right now `GaugeFamily` has a `formatClass` field, and `GaugeClassOf` returns `CellFamilyOf(gaugeType).formatClass`, so unknown gauge types fall back to the corrosion class. The `kFamilies` entries already pass the class as a template argument, as in `ThicknessValueCell<kPrecisionClass>` and `ThicknessBScan<kCorrosionClass>`. That makes the field redundant, and nothing ties it to those arguments. I could go the other way and drive the templates from the field, but a template argument needs a compile-time constant, so keeping only the template arguments is the simpler fix. I will drop the field and `GaugeClassOf`. `CellFamilyOf` stays as it is and still handles unknown types.

The `kFamilies` initializers are positional, so each entry must lose its second element. Otherwise every later pointer shifts by one slot. I still need to check that nothing else calls `GaugeClassOf` or reads `formatClass`. In the box formatter I also plan to rename the file-local `kSentinel` so it no longer reads like `BoxRule::kSentinel`. A test should check that CSV output is identical for each gauge type, including an unknown type formatted as the corrosion gauge.